The main index symbols (the Shanghai index and the first codes of the Shenzhen index kinds) live in one process-wide cache today. A document installs its lookup into that cache when it opens or becomes current, and takes it away when it is released. When two documents exist, their symbols can leak into each other or vanish, and tests have to reset the global state by hand. Each document should answer its own index symbols and main-index checks from its own stock table, and its K-line files should use that same answer.

Right now CPlimoDoc has InstallIndexSymbolLookup, which hands the global SetIndexSymbolLookup a closure over m_stockData plus an owner pointer and a ChangeStamp function. It calls this from OnNewDocument and MakeCurrent, and ReleaseCurrent calls ClearIndexSymbolLookup(this). The constructor seeds m_curStockCode from GetIndexSymbol(0), which reads the global g_symbols. So whatever is behind GetIndexSymbol depends on which document last installed itself, and only that owner can clear it. The tests need ResetIndexSymbols in SetUp and TearDown, and they have to call InstallIndexSymbolLookup by hand before the lookup reflects a table.

The underlying problem is that the symbols are one global in stockkind, but the table they follow belongs to each document. The owner-pointer approach patches over that without fixing it. I want each document to hold an IndexSymbols member built in the constructor. I'll give it the same two callbacks: the lowest code of a kind via GetStockByIndex(kind, 0), and ChangeStamp so it only asks again once the table changed. Then MakeCurrent only installs the K-line files, and ReleaseCurrent only uninstalls them. The global functions, IsMainIndexCode, the g_* state and the file-loading code in stockkind go away. The loading of IndexSymbolTxt.txt, with its defaults of 1A0001, 399001, 399001 and 100001, has to move into the new object.

The K-line files decide which series keep breadth fields by asking whether a code is a main index. So m_klineFiles needs a pointer to the document's symbols, set in the constructor, instead of consulting a global. The member must be constructed before that pointer is taken, which it is, since members are constructed before the constructor body runs.

Edge cases: a document whose table isn't open must fall back to the file or defaults (other->IndexSymbol(1) gives "399001"). A document destroyed after another one must not affect the survivor. A fresh document must start from scratch. Adding and removing index codes must be seen at the next ask through the stamp. Tests should pin these cases down, plus the breadth-keeping in the K-line files for the table's main indices. The formula test can swap doc.m_indexSymbols for a counting copy and restore it afterwards.